The shared list-screen tests only cover the reference-book screens. They run on a fixture that lacks what the flights and sales screens need, so those screens keep their own separate test suites. I want one list pattern applied to every list screen, flights and sales included, so their behaviour stays consistent and is checked the same way.

Today each screen case, the employees one among them, includes "ScreenCase.h", and its Create and DataSet lambdas take a ScreensFixture. That fixture has no flight, route-list or air-list objects, so flights cannot be described as a case. I'm widening the pattern so that ListPattern runs on AllScreensFixture, which gives every screen's data modules to each case. The employee case must follow: include "ListPattern.h" and take AllScreensFixture& in both lambdas. Its table, edit window, save button and the rest stay as they are.

Keeping two fixtures and adding flights to the narrow one would have split the pattern in two again, so I'm changing the signature once everywhere. A test should still instantiate the employees case under the wider fixture and pass add, edit and double-click, now with key values taken from keyValue(). For employees that probably still equals the first Valid text.